Several Actor member declarations in the class header no longer match how they are used. Some take the wrong parameters. attachEffectAnim35 needs the other actor, setAxisVelocity needs a phase, spawnBurst needs speed and drag, and the type-21 spawners need an animation. spawnType21At also has to hand back the actor it creates. reachedTarget is not declared at all, only noted in a comment, and spawnEffectInBox asks for a box even though it should always use the body box. The header's declarations should match what the behaviour code needs, so that the state-entry and type-behaviour code can call them.

Right now the Actor class declares attachEffectAnim35 with no arguments. setAxisVelocity takes a single directionBits value. spawnBurst takes nothing, and spawnEffectInBox takes an anim and an explicit box array. spawnLinkedType21 and spawnType21At take only x and y, and both return void. reachedTarget has no declaration, just a comment saying its signature would be set where it is built. These forms don't fit the behaviour being written against them. The attached effect has to know which actor it attaches to. The burst needs a speed and a drag value. A type-21 spawn needs to know its animation.

The cleanest fix is to make each header declaration describe the real inputs instead of leaving them to be guessed. attachEffectAnim35 will take a const Ref<Actor>&, like leanToward, so it reuses the ref-passing style already in the class. setAxisVelocity and reachedTarget will both take a direction and a phase. reachedTarget returns bool so the caller can branch once the target is reached. spawnType21At will return Ref<Actor>, so callers can keep or configure the new actor without going through linkedActor. I'm not keeping a box parameter on spawnEffectInBox. The box is always the body box, so it can read collisionBounds itself, the same way spawnHurtSparkInBody does in the new state-entry file. That also makes it impossible to pass in some unrelated rectangle.

The trade-off is that every existing call site and definition of these members has to change with the header. I need to go through the definitions of setAxisVelocity, spawnBurst, spawnEffectInBox and the two type-21 spawners, plus any callers, because those may still use the old parameter lists. spawnLinkedType21 probably calls spawnType21At, and it should then use the returned ref to set the link. reachedTarget needs a definition that matches the new bool declaration. The setAxisVelocity comment still says "by direction bits", which is close enough, but I should check that the direction argument keeps the same bit meaning.

For edge cases: spawnType21At could fail to create an actor, so callers should handle an empty Ref. If attachEffectAnim35 is handed an actor that has since been removed, it should not touch it. In spawnEffectInBox, collisionBounds ordering matters. Elements 0 and 2 are the x extents and 1 and 3 are the y extents, the same convention spawnHurtSparkInBody uses to get symmetric random offsets.

Tests should pin down four things. spawnType21At returns the same actor that spawnLinkedType21 ends up linking to. spawnEffectInBox only places effects inside the half-extent offsets that collisionBounds implies. reachedTarget returns true exactly when the clamp to the target point happens for a given direction and phase. spawnBurst with zero speed leaves the spawned effects stationary.